Entries written by other programs don't always read back correctly. Their continuation lines can be cut in the middle of a UTF-8 character or an escape, and single values can be in Windows-1252 next to UTF-8 ones. Every value should read back as the intended text. Our own writer should also stop cutting long values mid-character, so each stored line is valid UTF-8 by itself.

Today the text seems to be converted to UTF-8 as a whole before it is split into lines; the fuzzer probably mirrors this by calling ToUtf8Auto before XmcdSplitText. That guess applies to the entire entry. A continuation line that starts with the tail bytes of a character split across lines is invalid UTF-8 on its own, so it can be misread or mangled. A single Windows-1252 value among UTF-8 ones breaks the guess for everything. The header states the contract. XmcdParse takes raw bytes. Each value is joined from its lines first, then unescaped and decoded: UTF-8 when the joined value is valid UTF-8, Windows-1252 otherwise. Joining before decoding also fixes escapes split across lines, such as a backslash at the end of one line with "n" on the next. On writing, lines stay within kXmcdLineLimit and are cut between characters.

Callers that feed text to XmcdParse probably need to stop converting it beforehand, the fuzzer included. The fuzzer should also abort on any written line that is not valid UTF-8. Tests need to cover LF, CR LF and CR line ends, blank lines inside an entry, cuts inside two-, three- and four-byte characters and inside escapes, and one Windows-1252 value beside UTF-8 ones. A randomized round trip should hit every cut position near the limit, with lines checked against libcddb and CDDB::File.